The buffer cache has two ways to upload a group: one takes vertex and index pointers, the other fills the storage through a callback. Each does its own buffer creation, binding, out-of-memory fallback and bookkeeping, so the two copies can drift apart. The pointer form should follow exactly the same path as the callback form, so that a rule changed in one place holds for both.

Today ZelGlBuffers::Upload with pointers rejects a group of 0 or an empty vertex size. It generates one or two buffer names depending on whether there are indices, binds them through ZelGlBufferBinding and fills them with glBufferData. On GL_OUT_OF_MEMORY it deletes the names and returns nullptr, so the caller keeps drawing from client memory. Otherwise it pushes the set into m_sets. The overload that takes sizes and a fill callback probably does the same steps itself, and I still need to check that it keeps the group 0 and zero-size early returns and the out-of-memory cleanup. Keeping two copies is the real problem. I want the pointer form to become a thin adapter rather than pull the shared steps into a third helper, because the callback overload already owns the whole lifecycle.

The adapter hands a lambda to the callback overload that memcpy's the vertices into the vertex store. It copies the indices only when indexBytes is non-zero, since indices and indexStore may be null then. The file needs <cstring> for std::memcpy, which I still need to check. A test should cover uploads with and without indices, check that Find returns the set afterwards, and check that a group of 0 or a vertexBytes of 0 still returns nullptr.